Renders have no way to be forced onto the portable sampling path instead of the processor's vector instructions. That makes it impossible to check on any machine that both paths give the same pixels. The AVX2 path also needs to handle 16-bit RGB as well as 8-bit. Separately, a render request should be able to cap the threads it uses.

Today the warp header offers the WarpRequest with its colour transform, histogram and progress, and the render call. Whether a render samples with vector code is decided inside the sampler, and callers cannot see or control it. I am adding AVX2 sampling for 16-bit RGB next to the 8-bit path. Its bilinear sums are widened to 32 bits, and its bicubic sums go through 32 and then 64 bits, so the results should match the portable code exactly. Tests have to prove that by rendering both ways. So the header needs a process-wide switch, SetPortableSamplingOnly. The public Engine::SetPortableRendering forwards to it. The header also needs a query, UsesVectorSampling, so tests can tell whether the comparison actually exercised the vector path on the current machine. I prefer a global switch to a per-request flag because the engine sets it from the outside, and a global one keeps the request small.

I am also giving WarpRequest a threads count. It includes the caller's own thread, and 0 means RenderThreadCount(). I still need to check how the threads value is honoured where renders are scheduled. A test should render identical inputs with portable rendering on and off and compare 8- and 16-bit RGB output byte for byte. When UsesVectorSampling reports false, that test only shows the portable path agrees with itself.